The Qt printer adapter is declared in `kestrand::platform::qt` even though it lives under `adapters/qt`. The interfaces it implements, `Printer` and `FileSystem`, are being moved into a `ports` namespace. Every user of those interfaces is moving with them. The printer header and its source need to follow, so that names match the layout and the adapter keeps compiling against the renamed abstractions.

Today the header opens `kestrand::platform::qt`. `QtPrinter` derives from `Printer`, and its PDF constructor and `fs_` member use `FileSystem` unqualified, so both names resolve through the enclosing `platform` namespace. The other code is settling on `ports::` for these abstractions: `Survey` takes `ports::FileSystem`, `ports::Dialogs` and `ports::Clock`, `UploadWriter` holds `ports::WritableFile`, and `printListings` takes `ports::Printer&`. Once the interfaces leave `platform`, the unqualified names here stop resolving. The namespace itself also mislabels the code: its includes already come from `adapters/qt`, such as `truetype_subset.h`.

I will rename the namespace to `kestrand::adapters::qt` at both its opening and its closing brace, in the header and in the source file. I will qualify `ports::Printer` and `ports::FileSystem` explicitly. A using-declaration would also work, but it would hide at the use site which names are ports. `PrintDevice`, `listingFont` and `reportPdfWriter` simply move with the namespace.

Callers that name `platform::qt::QtPrinter`, `listingFont` or `reportPdfWriter`, probably the system printer code, the report opener and the tests, still need a look. The build is the main check, plus a test that a `QtPrinter` made from a `FileSystem` still writes its PDF on `endDoc`.